Long piles of tiles or things stacked on one exact position still cost too much to draw. This is typical in the editor when thousands of copies, or a short repeating cycle of them, sit on the same spot. Today the memo cuts such a pile down to the draws that still change a pixel, but every kept draw is still rendered one by one on every frame. Redraws should reuse what the pile produced before, so frame time stays flat. The picture must stay pixel-identical to drawing every entity in order, including when the camera moves, when the pile crosses the window's edge, and when entries change under it.

Right now `DrawSquares` asks `SquarePileMemo::KeptInCell` for each non-empty cell's slots. It keeps the ones whose drawn area meets the view, sorts them into one ascending list, and draws them through the caller's `draw` lambda. That answer is only a list of slots, so an isolated pile that survives the cover and settling rules is still drawn entry by entry. The memo is going to hand back a `CellAnswer` instead. That holds the slots still drawn singly plus an optional `PileReplay` holding the older part of the pile at one isolated position. The replay copies what those draws did while the pixels under them are unchanged. Otherwise it stops drawing a run's repeated blocks once one leaves the pixels as it found them.

That changes this file in four places. The pile has to be drawn where the cell is visited, not folded into the sorted slot list. Replaying means writing onto the canvas, so `DrawSquares` needs the `Canvas` passed in. Both callers in `DrawMap`, tiles and things, must pass it. I draw the pile before the cell's own slots, and only when the drawn area of the pile's first slot meets the view. The draw callback maps a slot back to `list.AtSlot` so rendering stays with the caller.

Drawing a pile out of turn is only sound because the entries are isolated: no other draw of the layer reaches that position, so order against other cells does not matter. The returned "last drawn" entity still comes from the sorted slots. I should check later whether a pile's last draw can ever be the layer's last, since colour and alpha state afterwards depend on it. Tests should cover long piles in every mode, at cameras that move the pile and cut it at the window's edge, and after edits under the pile through the same memo. They should also cover a renumbered upper half, where the texture is the same but the look differs. Each case is compared against drawing every entity in order.